Sites that swap packages through two folders have no way to start that exchange from the browser window's Exchange menu, even though a button for it is being placed on the "Fill SYNCHRO" page. Users who work from the menu or the keyboard should be able to reach "Exchange by Packages..." there too.

Today buildMenu fills the Exchange menu with button items such as "&Fill SYNCHRO gdb", "&Read from SYNCHRO" and "&Success". Each of these is tied by object name to a button on a page. The package exchange is getting its own button, SBExchangePackages, on the "Fill SYNCHRO" page. It will be wired to SBExchangePackagesClick, and showExchangeButtons enables it only for a local connection. Without a menu entry, though, the action stays reachable only from that page.

The simplest fix is one more addButtonItem call with that same object name. The menu item then probably follows the button's enabled state and its click, as the other items do, so I need no extra enable logic or handler. I place it after "&Success" and before the separator. The trailing "..." fits because it asks for two folders. I choose the "&x" accelerator, and I still need to check it does not clash with another item in the menu. I add no shortcut. The window test covers the button path, meaning the folder prompts and the remembered defaults. Checking the menu item's enablement would be a useful addition.